The runner has several rough edges. A module that exits, aborts or hangs ends the whole runner instead of only its run. A run's --dump-display file is never checked, so it can overwrite the run's input file, --output, --junit or another run's dump. Read-only output files are replaced without a word. "--engine ''" is quietly taken as the default, and a bad engine is only noticed after the outputs are opened. Past the file size limit the runner dies with no report, and a half-written --output file is left behind. Read-only outputs should be refused unless --force is given.

Today CheckOutputs only looks at --output and --junit. For each one it resolves the target, refuses a folder and the like, and compares it against the suite, each run's memory map, listing and symbol file. A run's input file is never on that list, and a run's --dump-display path is never checked at all. The only collision it catches between outputs is --junit against --output. The engine text is a plain string where empty means "default", so "--engine ''" slips through as the default. It is also parsed after the output and JUnit files are opened, so an engine typo can still have touched them. The runs go through RunOne in this process, so any module that calls exit, aborts or spins takes the runner down with it.

I want CheckOutputs to treat every output the same way. So I build one list of outputs: --output and --junit, where "-" means standard output, and each run's --dump-display, labelled with the run's suite origin when there is one, where "-" is just a file name. Each entry is then checked for a refused target, for being read-only without --force, and against every input, which now includes each run's input file. Finally each entry is checked against the outputs before it. Two outputs that are both "-" on standard output are allowed, since the stream takes both. All of this runs before anything is opened, so a refusal touches nothing. The assembler and the ROM tool get the same read-only rule with their own --force, using the readOnly field that ResolveOutput now reports, so the message "it is read-only (--force replaces it)" matches across the tools.

The engine text becomes an optional. If it is present it must parse, even when empty. I parse it before CheckOutputs. The translator-missing fallback moves after the check and now also applies when no --engine was given. That is harmless if DefaultEngine already returns the interpreter on such builds, but it is worth a look.

For isolation I hand the whole list of requests to RunIsolated, which runs each one in a process of its own. It takes the console, the signal catcher, the engine, the force flag, an announce callback and a completion callback. The suite's result line moves into the announce callback so it reaches standard output in order with the run's own lines. Write failures on --output now come back through the Finished record as an errno, which means Finished needs that field. The first error is reported with strerror. At the end the stream is closed, and unless the path is "-" the file is removed, because a partial file is no record of the run. RemoveOutput probably has to leave a device or a FIFO in place, and that needs checking. The status becomes failed. The old fflush/ferror check goes away, because the writes now happen in the children.

The JUnit report is written through WriteOptions, so it obeys --force and stops on a caught signal. In main I ignore SIGXFSZ, so that going past ulimit -f gives EFBIG, which gets reported, rather than killing the runner.

Tests should pin down the following. Refusals come before any file is created: --dump-display on the input file, --dump-display equal to --junit, and two runs sharing one dump file are all refused. Two outputs on "-" are accepted. A read-only --output is refused, and accepted with --force. "--engine ''" is a usage error and leaves the outputs untouched. A module that calls exit or aborts fails only its own case while later cases still run. Under a small ulimit -f the runner reports the error, exits failed and removes the --output file.